Several export routines repeat the same sequence: announce the file, show a busy cursor, refresh the window, run a query, write a header, loop over rows while yielding, count lines, close everything, post a note when nothing is found, and report the count. The "Other Trees" export is one copy of this, and it also looks up every column by name again on each row. I want this export on one shared runner, so the boilerplate lives in one place and column lookups happen once per result set. The CSV output, the empty-result message and the return value must stay exactly as they are now.

Today `OtherTrees` does all the work itself. It builds the file name, calls `ExportSteps::Announce`, sets the wait cursor, refreshes `Main`, runs "Select * from Ancestry_matchTrees" through `App::GetData`, creates the output, and writes `Ancestor().toHeader()`. It then walks the rows with a `platform::YieldPoint()` per step, fills an `Ancestor` with `rows->Text(...)` and `rows->Integer(...)` by column name, writes `toCSV()`, and counts. At the end it closes the row set and writer, or appends "No Other Trees found" to the notes, then calls `ExportSteps::Finish(count)` and returns true. Most of that has nothing to do with other trees, and the same shape probably repeats in the neighbouring exports such as `MyHeritageTrees`.

I plan to move the shared sequence into an `ExportRun` helper that takes a `Descriptor`. The descriptor holds the file name, the query, the nothing-found text and the header, plus a `bind` callback. `bind` receives the row set once and returns a per-row function that turns the current row into an optional line. I prefer this over a simpler per-row callback that keeps name-based access, because two stages let me resolve each column with `ColumnIndex` once and then read with `Text(int)` and `Integer(int)` inside the loop. I also prefer it over a base class with virtual hooks, since a descriptor with lambdas keeps each export a single readable function. The optional return leaves room for exports that skip rows. This one never skips: it always returns `person.toCSV()`, so the line count should still equal the row count.

The mapping itself must not change. I keep the comment that values are stored as gathered, with no marker removal and no "Private" name. `Name` is still built as given plus a space plus surname, and the years still go through `Ancestor::YearOf`. The per-row lambda captures the column indices by value, so it holds no reference to the row set. The runner passes the row on each call, which avoids any lifetime trouble.

A few things need a look. I need to see what `ColumnIndex` returns for a missing column, and how `Text(int)` and `Integer(int)` handle that value. Before, a missing name went through the name-based accessor, and its behaviour could differ. I also have to check that `ExportRun::Run` really does everything the old body did: announce, set the cursor, refresh, yield per row, close both the rows and the writer, post the note only when the query yields nothing, call `Finish` with the count, and return true. Otherwise the migration quietly changes behaviour. The new header has to be added to the build, and the include goes at the top of this file.

A test should run the export against a known `Ancestry_matchTrees` fixture and compare the CSV byte for byte with the output the current code produces, including the header line. It should also check the reported count and the return value. A second case with no result should leave "No Other Trees found" in the notes and still return true.